Every control host in the kit repeats the same Win32 boilerplate. Each one attaches its model at the window's DPI, loads from a property bag or starts a new instance, reports its size in twips, handles system-colour changes, handles a DPI change after the parent, and paints through a back buffer. Each also has its own Invalidate and Refresh, which must tell the screen-reader layer that states may have changed. These copies have already drifted: some hosts skip the accessibility notification or define WM_DPICHANGED_AFTERPARENT locally. The control behaviour should live in one shared place so every host behaves the same and new controls stay short.

Today the shared header offers only small pieces. It has the argument masks, fonts, the window creation helpers, and a `WindowSite` that sends Invalidate, Refresh and SetInputEnabled to the host's window when `hwnd_` is set. Everything else is written out again in each host. The check button, shape and text box each copy the same steps: read `plat::WindowDpi(hwnd_)`, call `model_.Attach`, branch on `args.bag` to Load or InitNew, then `ReportLoad` and fill `args.loaded`. Each keeps its own `dpi_`, `ready_`, `access_` and `Handle` switch. The shape host has its own `Colour` helper and its own `Shown()` check so hidden windows skip repaints. The check button overrides Invalidate only to add `access_.StatesMayHaveChanged()`, and the text box does the same by hand. A plain `WindowSite` does not notify accessibility at all.

The cause is that `WindowSite` covers only the site interface, not the host's state or messages, so each control grows its own copy. I want a base that owns the model, the `ControlAccess` wrapper, `dpi_`, `ready_` and `hwnd_`, and answers the common messages. A virtual base would work, but the hosts already differ in which site they derive from (`ControlSite` or `NTextBox::Site`), and the hooks are small and want to inline. So I'll use a CRTP template `ControlHost<Host, Model, Site>`. It derives from the chosen site and calls `self().Shown()`, `Resized`, `ColoursChanged`, `Refit`, `BeforePaint`, `Look`, `Draw` and `Message`. A host overrides a hook by hiding the base's version and befriending the base. A `kRoutesKeys` constant lets the text box opt out of `RouteKey`, since its edit box takes the keys.

`Handle` does the work in this order. It first lets `access_` answer. It then routes keys when enabled, then paints. It then handles WM_SIZE, WM_SYSCOLORCHANGE and WM_DPICHANGED_AFTERPARENT, and hands every other message to `Message`. The DPI constant's fallback definition moves into this header, so hosts no longer define it. Painting is double-buffered: a `PaintScope` first, then `BeforePaint`, then the client rectangle, then a `BackBuffer`, returning early if the buffer fails. The host's `Draw` paints into it and the buffer is blitted.

Several edge cases matter. `Resized` reports size only once `ready_` is set, because WM_SIZE arrives during creation before the properties are loaded, and those sizes are not the container's. Invalidate always calls `StatesMayHaveChanged`, even when the window is hidden, and repaints only when `Shown()` is true. This keeps the shape host's saving during design loads and gives every host the accessibility notification. The constructor forwards the services plus any extra arguments to the model. The shape model now receives a null site at construction and meets its real site at `Attach`, which needs checking on the model side. `Colour` goes through `self().Look()` so the shape host can pass its button state.

Other changes follow from this. Each host drops its `dpi_`, `model_`, `access_`, `model()` and `Handle`, and switches to `AttachModel` and `LoadOrInit`. It includes fewer headers, because this header now pulls in the accessibility, contrast, property-bag and platform headers. `WindowSite` goes away, so anything else that still derives from it needs a look. I'll also add `ControlArgs`, `CreateStarted` and `ModelIfClass` to fold the creation and lookup code the hosts repeat.

Tests should pin down several things. A hidden shape must not repaint but must still notify accessibility. A size before `Start` must not reach the model. After a DPI change the model must get the new DPI and the host must refit; for the text box that also re-syncs the edit box. Loading from a bag must fill `loaded` and report the load, and with no bag the host must call InitNew. For the text box, keys must not be routed to the model.